When the marketplace refuses a tracking request, generating tracking gives a poor answer for the row. A refusal can come from the step that reads shipping parameters or from the ship request itself. Either way, the row's outcome should give the marketplace's reason, the row should stay unmarked so the next run asks again, and nothing should be recorded as requested. This should work for both Shopee and TikTok orders.

The header already holds shared gateway helpers such as consultarLoja and detalheFalhaNFe. The tracking flow for Shopee and TikTok probably builds its own ship-order call and failure text in each marketplace's code, and that is where the behaviour drifts. My plan is two shared helpers, declared here next to the others. falhaRastreio logs the failed step and appends " etapa: Não foi possível gerar o rastreio: " plus the text to the row. agendarEnvioGateway posts "pedido/agendar_envio" and checks the reply's "message" against the caller's success text. Only on a match does it write ETIQ_STATUS_PE = "REQUESTED" in the caller's transaction. Otherwise it appends the marketplace's described failure. If the call throws, it reports the step as "Ship Order". Because the caller passes the success text, each marketplace keeps its own wording while sharing the rest. The header now has to include the TPedidosPosVenda header.

The marketplace call sites still need a look so they use these helpers. The param step is probably named "Dados Rastreio" for Shopee and "Package Detail" for TikTok. Tests should inject a 400 error with a message at param_rastreio and at agendar_envio. They should check the exact RESULTADO text for each case, check that the status is not REQUESTED, and check that no shipment request is recorded.